The SQL window carries its own private copy of text clean-up that other windows now need too: stripping leading CR-LF pairs from an SQL error explanation and turning the remaining CR-LFs into bare CRs. Its layout code also sizes its editor, drag bar and message line through its own twips helper. I want one shared version of these conversions, used by every window, so they cannot drift apart. Clicking an SQL message must still show exactly the same explanation text, and the controls must keep the same positions.

Today NorqMSG_Click handles a caption that starts with "SQL" and has its first space at index 8. It looks up sqlErrorMessage on the first eight characters and returns if nothing comes back. It then strips leading "\r\n" pairs with a file-local withoutLeadingLineBreaks, replaces every remaining "\r\n" with "\r", and passes the result to showExtendedMessage. The shared text module already has crLfAsCr, which does exactly that replace. The stripping helper sits in this file's anonymous namespace, so the script pane and the grid cannot reach it.

I'll move withoutLeadingLineBreaks into the text module next to crLfAsCr and withLineFeeds, delete the local copy, and write the click path as crLfAsCr(withoutLeadingLineBreaks(explanation)). That also lets explanation become const. The order of the calls matters. The strip only matches "\r\n" pairs, so it has to run before the conversion; converted first, the leading breaks would be bare "\r" and would survive. Lone "\r" or "\n" at the start were never stripped, and they still won't be.

In layoutControls, TextEdit, DragBar and NorqMSG will set their geometry from twipsRect instead of going through setGeometryTwips. DataValues keeps its own setGridGeometry. I still need to confirm that twipsRect converts exactly as setGeometryTwips did, and whether anything else still calls setGeometryTwips. A test should pin down three things: an explanation with leading CR-LF pairs shows with none of them and with only bare CRs inside; a caption whose first space is not at index 8 does nothing; and the three controls keep the same pixel rectangles after a resize.